When the test peer runs behind the simulated modem line, a sender finishes pushing its whole file into kernel buffers long before the bytes get through the rate-limited line. It then gives up waiting for the receiver's answer and the poll fails. The line should buffer only about as much as a real modem does, so the transfers complete.

Right now the program makes a socketpair and starts two detached Relay threads. One carries stdin into one end, the other carries that end out to stdout. The sockets keep their default buffers, and so does stdout when it is a pipe, so hundreds of kilobytes can sit in them. A protocol on the far side sees its writes accepted at once, thinks the file is sent, and starts its timeout for the receiver's reply. But the throttled line is still draining the backlog, so the timer runs out first. The benchmark that runs 500 KB each way at 3,360 bytes per second makes this show up.

I'm capping SO_SNDBUF and SO_RCVBUF on both socketpair ends at 4096, and setting F_SETPIPE_SZ on fd 1 to the same size for the case where stdout is a pipe. Adding fcntl.h goes with that. The kernel may round these values or raise them to a minimum, and the fcntl just fails when fd 1 isn't a pipe. That's fine either way, since all I need is a buffer in the kilobytes, not the hundreds. A test should check that a full Hydra, ZedZap and ZModem poll completes at the limited rate.